The command-line sweep can only print the ordinary composition sweep. The GUI is gaining a view of the minimum steam ratio needed to avoid carbon formation across temperatures. A command-line user cannot get that table at all, so it cannot be scripted or saved as CSV. When the user asks for it, the sweep command should produce the minimum-steam-ratio table instead of the sweep results. It should honour the same text/CSV format choice, decimal separator and output file, and when a chart file is requested it should draw the limit curve.

Today RunSweepCommand clamps the inputs onto the engine and calls RunSweep, turning a FloatingPointError into a printed message and ExitFailure. It then builds lines with CsvLines or ResultsTableLines depending on the format and the chosen separator, writes them to the output file if one is given, and, if a chart file is requested, calls WriteChartPicture on the engine's result series. Nothing in this path knows about the carbon limit table. The engine side, ComputeCarbonLimitTable filling a CarbonLimitTable, and the report side, CarbonLimitCsvLines and CarbonLimitTableLines, are available, so the command only has to choose between the two paths.

I'll branch on options.carbonLimit. In the limit branch I allocate a CarbonLimitTable on the heap with make_unique, because it holds a row per temperature and is probably too big for the stack. I compute it and pick the CSV or text lines with the same separator. The other branch keeps RunSweep and its FloatingPointError handling exactly as before, and I move the separator computation ahead of the branch because both branches use it. I keep the table pointer alive past the output step so the chart step can test it. If it is set, I call the new WriteCarbonLimitPicture, otherwise WriteChartPicture. Both share the existing failure reporting. The output-file writing in between stays common, which is why I collect lines into one QStringList and don't return early per branch.

I don't wrap ComputeCarbonLimitTable in the try. I assume it doesn't throw FloatingPointError, but that assumption still needs a look in the engine code. Beyond this file, the option parser needs the flag and the chart writer needs the limit overload. Tests should check that the limit mode emits the limit CSV/table rather than sweep rows. They should also check that the separator and output file apply, that --chart produces the limit picture, and that the plain sweep path is unchanged.